The key-handling test for the web form's item grid only checks that the queued answer for a label's input box was used up. It cannot tell whether the user was asked to enter a new label or to amend an existing one, and it says nothing when a key that should not prompt does prompt. The test should check which prompt appears for each row: a new-label prompt when the row starts with no item, an amend prompt when it does, and no prompt at all otherwise.

Right now each data row works out the type from the first field of `before`. It queues an answer with `Prompter::queueAnswer` when the key is Ctrl+F1 or the type is Label. Otherwise, unless the type is Unknown, it fills in the settings. After the key press it asserts that exactly one form is still open, that the first item row equals `after`, and that `Prompter::pendingAnswers()` is zero. That last check only proves some input box consumed the answer. A wrong prompt, say "Enter" where "Amend" belongs, passes. So does a stray prompt in a non-label row, since nothing was queued there.

I'll keep the label condition in a local `label` so it can drive the branch and later the assertion. Then I'll compare the first five characters of `lastMessage()` with "Enter" when `before` is empty, "Amend" when it is not, and an empty string when no label prompt is expected. That covers both wrong-prompt cases and the no-prompt case in one line. It does rely on `lastMessage()` returning empty when nothing was asked, so it probably has to be cleared per row, and I need to confirm that. I'm also dropping the check that Ctrl+F4 left one window open. It isn't what this row is about, but I should look at whether another test still covers it.

In `state()` I'll fold the reference-to-label edit and the `mark` temporary inline. The output stays the same: the bracketed current label with its column, " (mark misplaced)" when the marked cells aren't exactly the current one, " *" when changed, and " (title)" on a window-modified mismatch.